Every event the service writes to the Windows event log has event identifier 0. Its whole text travels as a single string, so Event Viewer cannot filter kernel events by kind, and tools cannot read the port or process out of them. Each kind of event should get its own identifier and level, and carry its values as separate insertion strings.

Today the logger's only entry point is WriteEvent. It takes one preformatted text, an event type, a category and an id, and callers such as the kernel supervision pass id 0 and a text built by KernelEndedText and similar helpers. The tests read the shown text from strings[0]. What is wanted is an event that is described by its identifier, level and an ordered list of values, with the message resource supplying the text. So the logger needs to accept a whole event entry, probably the EventEntry type that event_messages.h provides, and pass every insertion string to one report call, in order.

I keep WriteEvent for existing callers. I factor the actual report into a private Report that takes a count and a string array, so both paths share one call into EventLogApi and its handle. The kernel events then switch to entry builders, and the start, stop and at-work events are written the same way. Tests should pin each event's id, type and exact strings, and the text that is shown once the values are inserted.